Editing an operator can silently undo what another workstation saved in the meantime. Suppose someone else moves the operator to another role, disables him or renames him while my dialog is open. When I then press save, my dialog writes back every field as it showed them, and their change is lost. The save should instead be refused with the usual "changed elsewhere" message so the dialog can be reopened on the stored row. This should match how warehouse, staff and role edits now behave.

Today modifyOperator validates the fields and then reads a_sn, a_name, r_sn and a_pwd for the row. Only after that does it open its Transaction and write a_name, r_sn, a_zreoje, a_pwd, a_jy and a_jyt. Nothing compares the row against what the dialog loaded, so a concurrent role move or disabling is overwritten. There is a second problem: the read happens outside the transaction, so another save can slip in between that read and the update.

I'll use the shared stamp helper the other dialogs are getting. I'll declare an EditedRow for jxc_admin that lists exactly the six columns the update writes, keyed on id. operatorStamp(id) exposes the stamp so the dialog can take it when it shows. modifyOperator gains a `seen` parameter that defaults to empty, and an empty value checks nothing, so existing callers keep working. I'll move the Transaction up above the select, so the existence check, the stamp comparison and the write all happen in one transaction. The deleted-row message stays first, because a missing row is a different answer from a changed one. Stamping only the written columns means edits to unrelated columns don't cause needless refusals.

The operator dialog still needs to capture operatorStamp when it shows. On kRowChangedElsewhere it should probably close, as the warehouse dialog does. Tests should check four cases. A save with a matching stamp succeeds. A save after another connection changes r_sn or a_jy is refused and leaves the row untouched. An empty `seen` still saves. A deleted row still gives the deleted message.